The test helper that plays a second single-instance peer can only be slowed by a fixed delay per message. Tests need to keep its main thread blocked for exactly as long as they choose, so they can exercise a stuck primary deterministically rather than by guessing timings.

Right now the peer helper takes NAME, FILE and an optional BUSY_MS. For each received message it sleeps busyMs milliseconds and then appends the message to FILE as a line. A fixed sleep only approximates a busy handler. A test that wants hand-overs to pile up while the main thread is occupied, and then to release it on cue, has to pick a duration and hope the timing works out. The refusal tests in the other test file, where waiting links are bounded and whole hand-overs are refused, probably need that control.

So I let the message itself carry the instruction. A message starting with "hold:" makes the handler poll every 10 ms until the file named after the prefix exists, and only then write the line. A file works as the release signal because the test process can create it without any extra channel to the child. A new command-line flag would fix one hold per run, which is less flexible. The hold still runs after the busyMs sleep, and the message text, including the prefix, is still written to FILE so the test can see the hold finished. I also update the header comment to describe the hold message.